The benchmark reports only the CPU time of the first and last MiB for each size. That hides how cost evolves across the middle of a run, so gradual growth or a one-off spike goes unnoticed. I want every MiB's CPU time visible in the output.

Right now `run` tracks `mibStart` and, each time the fed byte count crosses a MiB boundary, stores the elapsed CPU into `firstMiBCpu` (only when `mibsDone` is zero) and overwrites `lastMiBCpu`. The summary row in `main` prints those two plus the overall load. The `growth` value gating `allFlat` probably compares only those endpoints, so a climb in the middle, or noise in a single endpoint, can mislead. I'll keep a `QList<double>` in `Result` and append the same `now - mibStart` value at the same point where `lastMiBCpu` is set. That way the list agrees with first and last by construction, and the existing timing is unchanged.

In `main` I'll print the list as an indented extra line under each table row, two decimals per entry. I'll skip it when the list has one entry or fewer, because then it would only repeat the first and last columns. The pass/fail logic stays as it is. This is diagnostic output only, so I'm not adding any new assertion.